Behind an inspecting proxy, https requests fail because the HTTP client trusts only the system's authorities and ignores CURL_CA_BUNDLE and SSL_CERT_FILE. Users expect those variables to be honoured, CURL_CA_BUNDLE first, the way the curl program does. Without either variable, the system bundle should still be used.

Today SetTrust checks the PEM held in TrustedPem() under TrustedMutex(). When tests have set it, it is handed to libcurl as CURLOPT_CAINFO_BLOB. Otherwise nothing is set and libcurl keeps its built-in system bundle. libcurl itself never reads CURL_CA_BUNDLE or SSL_CERT_FILE, since only the curl program does. So a user who sets one of them, for example because a proxy re-signs traffic, gets verification failures. I add a helper that looks up CURL_CA_BUNDLE first and then SSL_CERT_FILE with std::getenv, which needs cstdlib. It treats an empty value as unset. When one is found, its path goes to CURLOPT_CAINFO.

The test PEM keeps priority, so existing tests are unaffected. The variables are read for each handle rather than cached, which is cheap. A path to a missing file probably fails loudly at transfer time, and that seems acceptable. The header comment on SetTrustedCertificates needs the new order, and the fixture server note can mention CURL_CA_BUNDLE for orvelle-cli. A test should start the https fixture server with no PEM set and CURL_CA_BUNDLE pointing at the test certificate, and succeed. It should also check that CURL_CA_BUNDLE wins over SSL_CERT_FILE and that an empty value falls through.